Saving the recorded events from the console always writes the lines to a new file beside the target and swaps it in. That goes wrong in several everyday cases. Saving to a symbolic link replaces the link with a plain file. A file the user had made private comes back with default permissions. Saving to a FIFO stops being a stream a reader can consume. In a folder the user may not write, the save fails even when the file itself is writable. Saving should behave exactly like the library's whole-file writer, and tests should pin each of these cases down.

Today `CRecordedEvents::Save` creates a sibling file, writes one line per event into it, and renames it over `path`. That is the right way to keep the old content safe when a regular file is rewritten. But a rename acts on the directory entry and not on what it points to. A link named by `path` turns into a regular file, and the target is left untouched. The replacement gets whatever mode the new file was created with. A FIFO is replaced by a regular file. And if the folder refuses new entries, the save fails outright, although the file itself could have been opened for writing.

The library's whole-file writer already deals with most of this: it follows links and writes devices and FIFOs in place. So I would rather have Save go through that writer than teach Save the same rules a second time. The writer only took a finished byte buffer, though. Building the whole file in memory just to hand it over is wasteful for a large recording, so the writer gains a streamed form that gives the caller a `FILE*` to write into. Its old byte-buffer path can then sit on top of that.

While I am in the writer, three behaviours need settling. A regular file that is written in place must be truncated first, and it gets an fsync. A FIFO or device does not. The replacement file takes the old owner where possible, and the old permissions without the set-id bits. Writing in place is the fallback only when the folder refuses new files, meaning EACCES, EPERM or EROFS. It is not the fallback for a missing folder or a full disk, because writing in place there would risk the old content for nothing. The Save comment in the header should then describe this behaviour instead of the bare rename.

The tests are where most of the care goes. For the link case, I check that `link.txt` is still a symlink after saving and that `target.txt` holds the line. For the mode case, I set a file to owner read and write only, save to it, and assert that the permissions are exactly the same afterwards. Both cases also check that the folder holds only the expected names, so no leftover sibling file slips by.

The FIFO test needs more than the pipe can hold: 20000 sample lines, some 300 kB, so the save really streams while a reader drains it. Opening a FIFO for reading blocks until a writer arrives. So I open it with O_NONBLOCK and then clear the flag. A read with no writer yet would return 0 as if the stream had ended, so the reader thread first polls for input, with a generous 20-second timeout for sanitizer builds, and only then reads until end of file. Afterwards the received bytes must equal the expected text, and the path must still be a FIFO.

The case of a folder without write rights cannot be tested as root, since root is never refused. I need a helper that forks a child, drops the child to the unprivileged "nobody" when running as root, and checks with a probe file that the folder really refuses creation. If the refusal cannot be had, the test skips rather than fails. For that to work, the test root has to be readable and searchable by others. The file must be writable by others, and the locked folder's mode must be restored before any skip, or cleanup breaks. The part run in the child must avoid gtest and threads; only the bool from Save comes back. The parent then checks the new content and that `save.txt` is the only entry.